The central object is still called whalePath and the shared settings record is still GUIstruct. Neither name says what the type is: one holds a whole run's session state, the other the settings that the GUI, the scene and the procedures share. The names should match those roles. Behaviour must stay exactly the same, and the globals that code across the program already uses should keep working.

This file defines the app globals. It includes the old headers GUIstruct.h and whalePath.h and declares guiStruct and gWhalePath with those types. asPath casts the batch procedures' void* context to a whalePath*, and resetAppGlobals allocates a new GUIstruct. The types are being renamed to Session and SessionSettings, with headers of matching names. So this file has to follow: the includes, the two global declarations, the asPath return type and cast, and the allocation in resetAppGlobals. The extern declarations in the matching header must change in step, or the program will not link.

I am deliberately keeping the variable names guiStruct and gWhalePath, and the adapter name asPath. Renaming every use across the panel, the input callbacks and the tests would greatly widen the change and mix a rename of the type with a rename of the variables. The header comment already explains why the global is gWhalePath and not something that would hide a class name. The tests need only the mechanical swap: the includes, the Session and SessionSettings types where they are constructed or declared, and Session::deleteDisplayObjects. No new test is needed. The existing start-up, overlay and reload tests compiling and passing unchanged is what shows the rename preserved behaviour. Any leftover reference to the old headers elsewhere still needs a look with a project-wide search.